If a FLAC file's Vorbis comment block states a comment count larger than the number of entries it actually holds, libFLAC treats the block as empty. When the flac tool then rewrites tags, the entry that really is there gets dropped without any warning. Setting a tag or exporting tags from such a file should fail with a clear error and leave the file exactly as it was.

When libFLAC finds a comment block whose count runs past the end of the block, it probably yields an empty comment list instead of an error. So --set-tag merges into nothing and writes back a block holding only the new TITLE, losing ARTIST=Real. An export prints nothing, which reads as "no tags" when the file really holds one. Both commands should stop. I don't want to quietly salvage whatever entries can be parsed, because I can't tell which count is wrong, the claimed one or the data. Refusing is honest: exit code 1 with a message that the comment count does not match the entries the block holds, and the file left untouched. The check probably means comparing the raw block against what libFLAC returned, and it belongs in the shared read path so both operations hit it.

The test builds a FLAC file with one comment entry. It then patches the 32-bit little-endian count just before that entry to 100,000 (bytes a0 86 01 00). It runs both --set-tag and --export-tags-to=- and asserts three things for each: rc is 1, stderr contains the message, and the file's bytes are unchanged.